Today every hot kernel picks its fastest form from what the processor reports, and nothing can override that choice. We want a single per-process setting, readable from the NOVEL_KERNEL_LEVEL environment variable (portable, sse2, avx2, avx512), that caps which forms run. That makes it possible to reproduce, compare or work around results from a given form on any machine. The turned-copy header should describe the new behaviour.

This header declares the turned-copy kernels: CopyTurnedPortable plus the SSE2, AVX2 and AVX-512 forms. CopyTurned is documented as "the fastest of the above this build and processor have". It includes common/cpu_features.h, and its comments gate the wide forms on ProcessorHasAvx2() and ProcessorHasAvx512(). Other families do the same thing independently: the rule-step rows, the frame synthesis and the JPEG tables. So there is no single point where a user or test could lower the level. The new common/kernel_level.h supplies an ordered KernelLevel, ProcessorKernelLevel() for what the hardware and build allow, and ActiveKernelLevel() for that level capped by NOVEL_KERNEL_LEVEL. An ordered enum lets every call site compare with >= instead of combining separate flags. It also encodes the rule that AVX-512 here requires the byte-and-word set.

In this file I switch the include and reword the comments. CopyTurnedAvx2 and CopyTurnedAvx512 are valid only where ProcessorKernelLevel() reaches their level. CopyTurned runs the form ActiveKernelLevel() names. Its definition probably needs to dispatch on the active level, including the portable case when the level is below SSE2; I still need to check that. The equivalence tests should gate each form on ProcessorKernelLevel(), not the active level, so a capped environment does not skip coverage. ChooseKernelLevel's parsing should be tested separately, covering unknown values and values capped by the processor.